When a newly kept run is added to the library window, the whole table is rebuilt and reset. That likely loses selection and scroll position and redoes work for a single row. A kept run should slot into its place in the oldest-first list as just one new row.

Today LibraryWindow::addKeptRun copies the model's entries, appends the newly read entry, re-sorts everything with sortOldestFirst and hands the vector back through setEntries. That path does beginResetModel/endResetModel, so attached views treat it as a full reset. Selection and scroll position probably don't survive that, even though only one row really changed. The list is already sorted, so a full resort is unnecessary. I can give the model an insert that finds the position with std::upper_bound and wraps the insert in beginInsertRows/endInsertRows for just that row.

For that to stay in step with sortOldestFirst, the ordering has to be one shared comparator, not a second copy of the lambda. I'll pull it out into listedBefore (downloaded time, then path) and use it in both places. upper_bound puts an entry that compares equal after the existing ones, which seems fine. A test should insert runs with earlier, later and equal times, and one that ties on time and is ordered by path. It should check the final order matches sortOldestFirst and that the model emits a single row insert at the expected index, not a reset.